Tests that watch for event-loop stalls have to spin the loop for a while, or until some state shows up, without sleeping between passes the way QTest::qWait does. Today each test builds its own QEventLoop with a singleShot quit. We want one shared helper for that instead.

Right now the stall test sends "ping" and then spins a bare QEventLoop that a QTimer::singleShot(400) quits. There is a comment explaining that this avoids QTest::qWait, because qWait sleeps between passes. That sleep would itself read as a held loop in LoopWatch, so the wait must only process events. The pattern is inline and can only wait for a fixed time. It cannot stop early when a condition becomes true. Other tests that need "wait until X" would either copy it or reach for qWait.

I'm adding a static LoopWatch::runUntil(condition, timeoutMs) next to the monitor, and moving the comment into the header. It checks the condition once up front, so it doesn't enter the loop if the condition already holds. Otherwise it runs a QEventLoop with a 10 ms QTimer poll. The poll quits when the condition holds or a QDeadlineTimer expires. The function returns a fresh check of the condition. Polling can overshoot the timeout by up to one poll interval, which is fine here.

The existing test becomes runUntil with a condition that is always false and a 400 ms timeout, so its behaviour stays a plain timed wait. The header needs <functional>. A test should pin down three things: the early return when the condition is already true, returning false at the deadline, and no stall being recorded while waiting.